Checking whether files exist costs one stat per path, even when thousands of names sit in the same folder. The current helper only opens the shared folder once and still looks at every name separately, and it can only answer "is this a regular file". Callers need to know what kind of entry stands at each name, and the folder's identity. When a caller renames entries, later answers must reflect those renames. Large batches should get cheaper, but every answer must stay exactly what a stat of the full path would give, including on case-insensitive file systems.

Today FilesExist takes a list of paths. For each run of consecutive paths in one folder, it opens that folder with O_PATH and calls fstatat on each name. Bare names and paths ending in "/" go straight to stat. The result is one bool per path, true only for S_ISREG. That saves walking the folder path again each time, but the cost still grows with the number of names. It also throws away whether a name is a folder or something else, and callers that rename entries have nothing to keep current.

The cheaper way for a big batch is to read the folder once into a table. That is only correct if "absent from the listing" really means "stat of the path fails". On vfat, exfat, ntfs, cifs, or any casefolded ext4, f2fs or tmpfs folder, a name spelled with different case is found by stat but missing from a byte-exact table. So I am adding ExactNames. It checks fstatfs against a short allowlist: ext4, tmpfs, xfs, btrfs, f2fs and overlayfs. It then asks FS_IOC_GETFLAGS for the casefold attribute. If the ioctl fails with ENOTTY or EINVAL, the file system has no attributes and therefore no casefolded folders. Anything unknown falls back to per-name stat, so any mistake can only cost speed, never correctness.

I am replacing the batch function with a FolderEntries object built from a folder and the number of lookups planned. Reading the whole folder for a handful of looks in a huge folder would be worse than stat, so the folder's size is weighed against the lookups announced. KindOf must follow links, as Status does. Removed and Added keep a listed table true after the caller's renames. A transparent hash allows lookups by string_view without building strings. The file-local KindOf(mode_t) becomes ModeKind so it does not clash with the member. Every caller of FilesExist needs a look and must move to the new class.

Tests should check four things. A listed tmpfs folder must agree with Status for files, folders, links to files and missing names. A few lookups in a large folder must not list it. Renames made through Removed and Added must show up in later answers. A folder that cannot be opened must leave Id as nullopt.